The run set-up dialogue prints through a process-wide console and opens the result file through process-wide state, so its output cannot be redirected or captured and its file handling cannot be checked apart from the rest of the program. The set-up step should write its prompts, sizes and error stops to the console it is given, and create the result file through whatever the caller passes in. The prompts, messages, stops and exit statuses must stay exactly as they are today. This makes the dialogue testable and leaves main as the single owner of a run's output.

Today setup_run takes no arguments. It prints every prompt, the title line and the size line with the free function console(...), and it creates the result file with result_file_open(name). Both reach hidden globals from console.h and result_file.h. The helpers ask_number and stop do the same: ask_number repeats its prompt until read_token yields a number and stops on end of input, and stop prints " ** Error Stop ** " and exits with status 1. The run code in the other files is moving to an Output object that holds a console and a result file. Main owns it and passes it down to compute_and_write and run_dialogue. This file is the last one still reaching for the globals.

I will give setup_run an Output& and take a Console reference from it once at the top. I pass that console explicitly into ask_number and stop rather than the whole Output, because neither helper touches the file and a narrow parameter says so. The file is opened through out.file.open(name, console). The console goes along there too, probably so the file can report through the same output. Then every console(...) call becomes console.print(...) with the same format strings, so the text a user sees does not change. The header already has a forward declaration of Output, and setup.h stays free of the new includes. This file includes run.h instead of console.h and result_file.h, since run.h now carries the definitions.

Another option is to keep the globals and add a way to swap them out for tests. But the other files already thread Output through, and a second route to the same state would undo the point of having main own a single Output.

The exits need a check. ask_number and stop still call std::exit(1), and std::exit does not destroy main's automatic objects. If the console buffers its output, an error stop could be lost before it reaches the terminal. I will check that print writes straight through, or that the exit path flushes, before relying on it. The order of checks stays as it is. The file is created before N is asked for, N < 1 stops, the title line is printed, then a too-long N stops, then the size line is printed and fmt_size > ND stops.

Tests should drive setup_run with scripted input and a capturing Output. They should pin the menu fallback: an id that is out of range or too long falls back to 1. They should pin the exact messages, the repeat of the prompt after text that is not a number, and exit status 1 for N < 1, for end of input and for a failed file creation. They should also check that the name from result_file_name matches the chosen series.